Opening a large picture in the main window is slow: the whole composite is built before anything shows, even when the user only sees a small view or converts the picture at once. The window should show a newly opened picture sooner. Saving, copying and other whole-picture commands must still produce the full, correct composite.

Today TFrmMain::OpenFile calls OpenDocumentFile, and InstallLayers always calls doc.CompositeAll(state) just before marking the document loaded. For a picture far larger than the view, that multiplies every pixel over the white sketch layer before the first paint. The window already recomposites the visible rectangle on paint, so the full pass up front is wasted work when a conversion replaces the color layer next. I am letting the open path leave the composite sized but unset. Adding a separate window-side open would duplicate the install logic, so I am passing a choice through OpenDocumentFile instead, defaulting to the full composite so other callers keep today's behaviour. This depends on every command that reads the whole picture compositing all of it first. I still need to check each of those paths.

The save test currently compares the file with w.Doc().CompositeBmp. That would now compare against pixels that may never have been set. It should use a 1300×1100 gradient, larger than the view, and compare against the expected multiply, (v*255)>>8. The copy test should check a far corner pixel. The scroll test can no longer assume the far pixel holds the composite from opening, so it should mark that pixel itself.